When a saved bar choice names a diameter that the list doesn't offer, the message echoes that diameter text verbatim, whatever its length or content, into the CLI error and the screen notice. User-typed text in messages should be quoted in a short, bounded form, consistent with the CLI's other errors.

Right now, when `runDesign` finds a skipped pick, it builds `invalidChoice` by pasting `*pick.diameter` straight into the string. A diameter that arrives from a request file is arbitrary user text. It could be very long, or contain quotes and control characters, and all of it lands raw in the output. The same thing happens in `skippedPicksMessage` for the on-screen notice. The spacing branch is an integer going through `std::to_string`, so it needs nothing.

I'll wrap the diameter in `shortQuote` from `io/file_messages.h`. That is the helper the usage-error translation already uses for anything the user typed, so these messages will present typed text the same way. Quoting inline is better than a local truncation here, because the behaviour stays uniform everywhere. I still need to check whether `shortQuote` adds its own quote marks, since this message already surrounds the value with `\"`. A test should feed an overlong diameter and pin down the shortened `invalidChoice` text. It should also confirm that an ordinary diameter such as "10.0" still reads naturally.